When the store holds texts written by another program that no worksheet cell can hold as they are (invalid UTF-8, control bytes, an embedded NUL, the non-characters U+FFFE or U+FFFF), the export can produce a workbook that does not open or that shows wrong cells. Columns are also treated differently depending on which one the bad bytes sit in. The workbook should always open whole. Each such byte or character should read back as U+FFFD, and every other cell should read back exactly as stored.

Today `ExportRowReader::Read` hands `Excel::Write` a bare `const char*` per column. For the eleven "code" columns B to L, it re-decodes non-ASCII text through `QString::fromUtf8(...).toUtf8()` into `_converted`. That only fixes invalid UTF-8 sequences. Columns M and N (`show_main`, `show_sec`) are passed through as raw bytes, so an invalid sequence there reaches the sheet untouched. In every column, a control byte such as 0x01, or U+FFFE or U+FFFF, survives the round trip, and probably makes the sheet XML unreadable. An embedded NUL silently cuts the cell short, because the length is lost once the text is a C string.

I'd rather fix this once, where cells are written, than patch the reader column by column. So `Excel::Row::Texts` becomes `std::string_view`, and `Excel::Write` runs each text through one cleaning step (`SheetText`) before `worksheet_write_string`. Then the stored-row path and the record path (`Impl::utf8`) go through the same rule. The reader shrinks to taking `sqlite3_column_text` with `sqlite3_column_bytes`, and `_converted`, `kCodeColumns` and the QString dependency all go.

Two things matter at the edges. First, null must stay distinct from empty: a null view (null `data()`) leaves the cell blank, while SQLite's empty text still has a non-null pointer. Second, the row comment promises a NUL byte after each text. SQLite gives that for column text, and the `Impl::utf8` helpers now return views into `std::string` storage, which also ends in one.

A test should store such texts in several columns, including M, N and a NUL in L. It should then check three things: the workbook reads back whole with all its rows, the affected cells show the expected U+FFFD replacements (a surrogate's three bytes become three of them), and every untouched cell and the time column read back as stored.